After a same-day absence replaces proctors, the app asks once whether to print the change notice. If the user says no, or loses the printout, there is no way to get that notice again. I want the print menu to offer the notice of the last absence again, as a print or a PDF, until the next absence replaces it.

Today followEditHistory runs RunAbsence. When it returns a notice, the code asks "監督を替えました。変更のお知らせを印刷しますか？" and, on yes, opens a ChangeNoticeWindow on the spot. The notice is then gone. I will keep the optional AbsenceNotice in a member, m_lastNotice, for this run. I will add a printLastNotice action under 印刷, after a separator, because it is not one of a page's outputs. It starts disabled and becomes enabled the first time an absence gives a notice. Answering yes to the prompt calls the same printLastNotice, so both paths print the same way. A later absence overwrites the stored notice. The notice lives only in memory, not in the document, which matches "until the next absence". As a guard, printLastNotice also shows an info message if it runs with no notice stored.

Tests need to cover a few things. The print menu now has six entries: the four existing ones, then a separator, then the new action with its text. The action is disabled before any absence. It becomes enabled after an absence even when the user declines the prompt. The header needs the new action slot, the member, and includes for optional and Absence.